When the compiler moves code it has already emitted, or takes code back, runtime errors can name the wrong source line. This covers call and method arguments, index expressions, empty branches and blocks, and dropped values. For example, a division by zero in a call argument on the second line of a two-line call is reported against the line where the call began. The same wrong line appears in the `line` field of a caught exception. Errors and exceptions should name the line of the instruction that failed. Each function's line and file tables should stay in rising pc order and inside its code.

Today `cut_code_to_item` copies the bytes from the saved position onward into an item's `code`, resizes the code back to that position and then pops every line entry whose pc lies past it. The comment there says those positions "no longer describe" the moved code. So when `emit_load` or `emit_item` later writes the argument or index bytes back with `emit_bytes`, they carry no line information of their own. They inherit whatever line is in effect at the emission point. For `h(1,\n 2 / 0)`, that is the line of `h(1,`. `remove_code` is worse in a different way: it only resizes the code and leaves the line and file entries alone. Entries can then point past the end of the code, and the next recorded position probably lands at or below them, which breaks the rising order. That is likely what goes wrong after an empty then-branch, an empty block or an empty else.

I don't want to just re-record the current line after the moved code. The correct lines are exactly the ones recorded while the argument was compiled, so they should travel with the bytes. I'll give `zxl_compile_item_t` `lines` and `files` vectors with pcs relative to the start of `code`. The first entry sits at 0 and is whatever was in effect where the code began. Empty code gets none. A new `emit_item_code` will replay these at the current pc and then restore the positions that were in effect before the item, so code after it keeps its own line.

The cutting logic should live in one place for both tables, so I'll write a template `cut_positions` over the entry type. It finds the first entry past `end` and, when asked, copies out the entry in effect at `end` plus the entries below `old_end`, shifted down by `end`. It then truncates the table. If the newest entry lay past `end`, it returns that entry. That entry still describes the code about to be compiled, which now starts at `end`, so `truncate_code` re-appends it at `end`. For lines it goes through a small `put_line` that skips the entry when the line is already in effect, which avoids duplicates. `truncate_code` handles the line table and, when there is a function, the file table. `remove_code` and `cut_code_to_item` both go through it. `remove_code` passes no item, so its cut-off positions are simply dropped.

Edge cases: a cut at exactly `old_end` moves nothing. A cut before any entry has no in-effect entry to lead with. An entry re-appended at `end` may end up with no code after it if the function ends there. So `end_function` must pop trailing line and file entries whose pc is at or past `pc()`, otherwise the tables would point outside the code. The callers in `emit_load` and `emit_item` need to switch from `emit_bytes` to `emit_item_code` for calls, indexes, slices and stores. Other places that emit an item's `code` still need a look.

The test should write real files, because the error names `path:line`. It should check the exact text "Runtime error on <path>:<line>: Division by zero" for several cases. One is a call argument on its own line. Another is code after a two-line call, to confirm the old line comes back. The others are a method argument, an index, an empty then-branch, an empty block and an empty else. It should also catch the exception and check `e.line`.

After each compile, I'll walk the function's `line_table` and `file_table` and assert that every pc is below `code_length` and strictly greater than the one before. That pins down both the ordering bug and the trailing-entry cleanup.